The test helpers are wordier than they need to be. In CopiaData, the `escribir` helper spreads a single-expression body over three lines, while its neighbours `data`, `salida` and `leer` each fit on one line. The wanted outcome is the same behaviour in a tighter, uniform style, so the fixture reads at a glance.

CopiaData keeps a temporary copy of the data folder and gives its tests short accessors. `data`, `salida` and `leer` are one-liners, but `escribir` wraps a single return of `EscribirTodo(data(rel), texto.toUtf8())` in a braced block over three lines. This is part of a wider tidy-up of the test code, where other test files shorten repetitive blocks and in places drop a check. Here I only want `escribir` to match its neighbours. Shortening the parameter name from `texto` to `t` lets it fit on one line at the width the other lines use.

There is no behaviour change. It is the same const member, with the same `rel` path relative to `data()` and the same UTF-8 encoding, returning whatever `EscribirTodo` reports. I am leaving `generar` and the rest of the struct alone. No new test is needed. The existing tests that call `escribir` should keep passing unchanged, and that is the only check this refactor needs.